Every cell of the flex grid stores its own colours, font flags, alignment and four borders next to its text. Almost all cells keep the grid's default look, so a large list, such as a chart of tens of thousands of accounts over many columns, spends a great deal of memory repeating the same defaults. The grid should use far less memory for cells that look like the default. Each cell must still keep its own formatting exactly as now: setting one cell's style leaves its neighbours alone, and setting a cell back to the defaults leaves its other attributes untouched.

Today FlexCell carries text, check, bold, italic, align, back, fore and a Borders value. All of these are per-cell fields. FlexCellRef's long assignment writes cell->align, back, fore, bold and italic directly. Subtotal paints every cell of a subtotal row with back, fore and bold. CellBorder sets the border colour and its four sides cell by cell. The getters, cellAlignment, cellBackColor, cellForeColor, cellBold, cellItalic and cellBorders, read those same fields. Two longs, a Borders and the small fields cost every cell memory even though nearly every cell holds -1 and empty borders. A grid of 30,000 rows by 16 columns pays for that on every cell.

My plan is to move everything except text and check into a FlexLook. The grid keeps a table of distinct looks, looks_, with entry 0 as the default. An unordered_map, lookNumbers_, with a hand-written hash, maps each look back to its number. A cell then stores only a uint32_t index. I could also compress by storing an optional pointer, or by keeping sparse per-cell overrides in a map keyed by row and column. Interning fits better, because formatting is usually shared: a whole subtotal row gets identical looks, and a bordered block only a few distinct ones. Interning also keeps cells independent without any copy-on-write bookkeeping. A map keyed by position would break whenever rows are inserted or sorted. An index moves with the cell.

Every write has to go through one place so that shared entries are never mutated. restyle copies the cell's current look, applies a lambda, and returns early if nothing changed. Otherwise it try_emplaces the new look. If the look is new, it is appended and gets the next number, and the cell takes that number. Because the table entry is never edited in place, changing one cell cannot leak into another cell that shares its look. Reverting a field to -1 simply finds or creates the matching look. If the cell ends up equal to the default, it lands back on entry 0.

The table only grows. Looks that no cell uses any more stay in it. That is acceptable because the number of distinct looks a program produces is small. CellBorder's local set helper now has to work on the look's border fields inside the lambda. Subtotal's loop becomes a restyle per cell. FlexLook needs an operator== that compares every field, including each border side and its colour, so that the map and the early return agree. The header also needs unordered_map, and the getters switch to lookOf. Text and check stay on the cell because they really do vary per cell. cellCheck can stay as it is.

I still need to check any other code that touches these fields. Sorting, row insertion and copying probably move whole FlexCell values, which carry the index along and need no change. Anything that reads or writes bold, back or border on a cell directly will no longer compile, so the compiler will point those out.

The test should set a back colour across a row and italic plus a fore colour on a single cell. It should set an alignment on one cell while a column alignment exists, and put borders on a repeat-filled selection. Then it should check that each cell reports only its own attributes. Unset cells should fall back to the column alignment, and borders outside the selection should keep colour 0. Finally, turning italic off must keep the fore colour, and clearing one cell's back colour must leave its neighbour's colour in place.